The simulated host records the names of undo groups and a count of how many are open, but not which group is open at any moment. Tests therefore cannot check that a plug-in's project edits land inside the undo group it opened, or take a whole group back.

Right now startUndoGroup appends the name to undoGroups and bumps openUndoGroups, and endUndoGroup decrements the count unless an earlier check returns A_Err_GENERIC. A bare counter cannot say which group an edit belongs to once groups nest. So I keep a stack of indices into undoGroups, innermost last. Start pushes the index of the name it just appended, size minus one, under the same records mutex. End pops only after that check has passed, so a stray end never pops an empty vector. The counter stays as it is, so existing checks keep working.

An edit recorded by the suites can then take the top of the stack as its group, or -1 when the stack is empty. The undo helper can use that to roll back one group. Records::clear must also reset the stack and the edit list. Tests should pin down that nested groups give the innermost index, that an edit outside every group gets -1, and that an unmatched end still fails cleanly.